Two parts of the app say the wrong thing in the wrong place. A desktop with no battery that starts in low-impact mode has RAPL counters the setting simply skips. Yet the popup's headline and graph say the machine has no power reading, and the dashboard drops its Power section. They should say the power is not read in low-impact mode. A desktop that really has no counters should still say so. Separately, refusing to delete a session another process records shows up on the Live tab and in the popup, and it stays there after being dismissed in History. It should appear only in History and disappear everywhere once dismissed.

The first problem starts in the engine. In low-impact mode it skips the RAPL read, so when no earlier read's figures carry over, the state it publishes has no power figures. A state with no figures looks the same whether the read was skipped or the machine has nothing to read. On the laptop the Power section survives because of the battery, and the existing low-impact test expects the "not read in low-impact mode" line only for the discharging laptop. On the desktop nothing else keeps the section alive, so it is dropped, and the popup falls back to "No power reading on this machine". That claim is false for a desktop with counters. The fix belongs in the state: it should carry a mark saying the read was skipped, and the engine-side work probably adds something like `siliconPowerSkipped`. The popup's hero context, its graph's empty label and the dashboard's Power section can then all say "Not read in low-impact mode". The Power section stays up on that mark alone.

One edge case decides the rule. If a poll with the mode off already found no RAPL and the mode is turned on afterwards, the mode is not the reason, so the mark must stay off. That desktop keeps saying "No power reading on this machine" with no Power section. So the mark means "skipped, and nothing was read before". I am not making it "the mode is on". I will test both desktop cases in one table: one started with the mode on, one with `NoRapl` forwarding a desktop scene and the mode switched on after a poll. Each case checks `heroValue` is the dash, plus `heroContext0`, the `graphEmpty` label, and whether `powerSection` is visible and what it says. The laptop/desktop test loosens to expect the low-impact text in every scene. I match "ot read in low-impact mode" so that both capitalisations pass.

The second problem is in `DashboardWindow::deleteSession`. It reports a refusal or failure through `recorder.lastError()`. The synchronous branch without a store file calls `recorder.deleteSession` and reads the error back. The background branch returns an `Outcome` carrying `refused`. That error is the recorder's line, which the Live tab and the popup show. So a History action leaks into places that describe what the recorder is doing. Dismissing the message in the report clears only the report, and the recorder's line outlives it.

I will have a delete's outcome travel back only to the caller, the way an export's does. A small `deleteOutcome` helper runs a removal. It maps `SessionRecordedElsewhere` to `Kind::refused`, with the exception text followed by `howToStopRecording`, and anything else to `Kind::failed` via `exceptionText`. Both branches then go through one `finish` lambda. The lambda is guarded by a `QPointer`, since the window may close while the job runs. On success it tells the recorder `sessionDeleted`. On a refusal it calls `followStore`, so the recorder learns of the foreign recording now rather than at its next look. Then it refreshes sessions and calls `done`. The no-file branch now calls `store.deleteSession` directly instead of going through the recorder, so `lastError` is never written.

I could have kept the recorder path and cleared its error on dismissal. That would still flash the refusal on the Live tab and in the popup, and it couples History's dismiss button to recorder state, so I reject it.

The tests change to match. The refusal test checks the outcome's kind and message and that `lastError` stays empty. The history test compares the report message to the literal text. A new test opens the popup and the window, clicks Delete, and checks where "is being recorded" appears: History only, nothing on a switch to Live, History again on return, and nowhere after `dismissExportMessage`. The foreign recording must still be active afterwards.